The comment in the ZIP unpacker that explains why the archive's descriptor is released after opening describes libzip's ownership inaccurately, so readers may misjudge who closes what. The entry-reading callback is also written inline inside the unpack call, which makes the error check that follows hard to follow. The comment should be accurate, the call easy to read, and behaviour unchanged.

After zip_fdopen succeeds, unpack_zip calls archive.release() and hands the zip_t to a unique_ptr with ArchiveDiscarder. The current comment says libzip closes the file from now on and has already let go of the descriptor. That is muddled. The accurate account is that libzip has closed the descriptor we passed and reads through a copy it owns, which is closed when the archive is discarded. Releasing our File keeps us from closing an fd that is no longer ours. I am only rewording the comment. The release call and the discarder stay as they are.

The read lambda, which tracks delivered and maps zip_fread failures, is now written as an argument to unpacker.unpack_file, followed by a separate check of unpacked. I will bind it to a named local, read, and fold the call and the check into one if with an initialiser, so unpacked lives only in that if. The lambda body and what it returns do not change. Alongside this, the symlink test should pin down that an entry with a link mode and a trailing separator is still refused as "Unsupported ZIP entry type" and not unpacked as a folder. The order of those checks probably still needs a look.